When keyboard focus moves from one of our windows to something outside the program, nothing tells the program, so it may keep acting as if it still has the keyboard. Focus moving between our own windows should not count as a loss. Separately, a window resized by the user to a length that is not a multiple of the scale loses a partly shown pixel, leaving screen pixels with no content.

Today the native window procedure handles WM_SETFOCUS by calling win::InputFocus, but it ignores WM_KILLFOCUS, so the program is never told that the keyboard has gone. I want to handle WM_KILLFOCUS as well. Its wParam names the window that receives the keyboard, or none. If Find maps that HWND to one of our windows, focus is only moving between our own windows and I say nothing. Otherwise I call win::InputFocusLeft and return 0. A null wParam also gives no match, so that counts as leaving, which is correct.

In Resized, the content size comes from win::Unscaled, which rounds down. A screen width of 2033 at scale 2 therefore reports 1016 and leaves the last screen column blank. I switch to win::ContentLength, which rounds a positive remainder up. Unscaled stays for coordinates, where flooring is right. Because the content size now rounds up, the comparison with native.shown also uses the rounded-up value, so a size we set ourselves still compares equal and is ignored. The ContentLength tests should pin exact multiples, the odd length 2033, zero, and scale 1.